The process-run tests that run a scenario in a child copy of the test binary are written out twice. There is an enum naming each scenario, and then one disabled child test per enum value. On top of that, the "no application" case is its own separate test with its own argument list. Adding a scenario means editing the enum, adding a test body and keeping the name the parent filters on in sync by hand. I want the set of scenarios declared once, with each child run still selected by name from the parent. The scenarios should behave exactly as they do now.

Right now a scenario exists in three places. The `Scenario` enum lists the values, and a global `chosen` records which one this child process runs; `InitialiserTracer::trace` reads that global to decide whether to print. `ScenarioApp` keeps its own copy in `scenario_` and switches on it in `run()`, `initialise()` and `finish()`. Then nine hand-written `TEST(ProcessRunChild, DISABLED_X)` bodies follow, eight of which call `runScenario` with one enum value. The exception is `DISABLED_NoApplication`, which skips `runScenario` and passes a factory that throws, with argc 1. On the parent side, `runChild` builds the gtest filter and the "[ RUN ]" marker from the scenario's name as a string. So the string the parent uses and the enum the child uses are only linked because the test names happen to match.

The cleaner shape is a value-parameterised test whose parameter is the scenario name, since that name is what the parent already passes around. `ProcessRunChild` becomes a `TestWithParam<const char*>` with a single `DISABLED_Run` body. `INSTANTIATE_TEST_SUITE_P` lists the nine names once, and a name generator returns the parameter so each instance's name is the scenario itself. The enum then has nothing left to do. `chosen` becomes a `std::string`, and the app compares against it directly, so `scenario_` and the constructor argument go away. I could keep the enum and map strings to it, but that brings back the duplication I'm trying to remove. Comparing strings in a test child costs nothing.

NoApplication has to fold into the shared body without changing its behaviour. The factory lambda throws `std::runtime_error("no object")` when `chosen` is "NoApplication" and otherwise returns a new `ScenarioApp`. The argc passed to `runProcess` is 1 for that case and 3 otherwise. The argv array is now always the three-element one, but with argc 1 only "tool" is visible, which matches the old one-element array. The lambda captures nothing, because `chosen` is a global. AbortByUser and AbortSilently can share one branch that picks 11 or 4. The fall-through return of 5 still covers ReturnFive, FailInitialise and FailFinish. The last two differ only through `initialise()` and `finish()`.

On the parent side, the test's full name changes shape. Parameterised instances are named prefix/Suite.Test/param, so the filter becomes "Scenario/ProcessRunChild.DISABLED_Run/" plus the scenario name, and the run marker that `runChild` searches for must use the same string. If the two drift apart, the existing "<scenario did not start>" fallback shows it immediately. The `DISABLED_` prefix on the test name still keeps these instances out of normal runs. The parent still passes `--gtest_also_run_disabled_tests`. I'd like to confirm that gtest treats a `DISABLED_` prefix on the test-name part of a parameterised test as disabled. I believe it does, because the check is on the test name.

The instance names must be valid gtest names, meaning alphanumeric or underscore. All nine scenario strings qualify. Any future scenario name with a space or dash would be rejected at registration, which is the right kind of failure.

No new test is needed beyond the existing parent `ProcessRun` tests. They already check exit codes and captured output for each scenario, and they now also check that the filter reaches the right instance. If every scenario still produces its old output, including the ShutdownOrder trace lines and NoApplication's failure, the refactor is behaviour-preserving. I should run the whole suite once with the disabled tests included, to make sure none of the child instances runs on its own and calls `exit` in the middle of the parent run.